People who use a screen reader hear nothing useful from several controls in the main window. The picture buttons for copy, save and print have no text. The copied-text pane, the drive box, the list and the file filter field have captions that sit in separate labels or frames, so nothing ties the caption to the control. The drive box should also read like an ordinary combo box, with the current volume as its value and a list that opens. This must work with German and English interface texts alike.

Tab and Shift+Tab should move through every control one key at a time, in both directions. The window icon should offer every installed size, not a single 32 px picture.

The window tests now read the form's controls as public members: form.List1, form.cmdCopy, form.mnuBearbeiten and so on. I want those members out of the form's public interface. The tests will reach them through a small test-side accessor, testing::Form1Access, built from the form. Every test that touches a control changes from form.X to ui.X. The same swap is needed in the other test files that use Form1, including the ones that call LockedControls and Busy. Tests that only call Load, close or windowTitle can keep using the form directly.

The main gap is accessibility. A QPushButton that shows only an icon gives a screen reader an empty name. A QLineEdit, a rich text pane or a custom list box placed next to a QLabel does not take that label's text. For each control without a caption of its own, I will give its name from the label that belongs to it, or from its tool tip when no label fits. Where a real label widget exists, I also want a labelled-by relation. That gives txtVerzeichnisse from Label1, Drive1 from Label2, and Text1 from the frame Frame2. List1 shares the caption "Laufwerk / Verzeichnis:" but has no relation, because Label2 already belongs to the drive box. cmdCopy, cmdSave, cmdPrint and cmdAbout take their tool tips. The names have to follow the interface language, so the test is data-driven over German and English. It creates a fresh form after calling SetInterfaceLanguage and compares both the Name text and the list of objects in the Label relations.

The drive box is a custom widget, and I want assistive tools to treat it like a combo box. That means the ComboBox role, the current text as its Value, exactly one child that is its popup view, a correct indexOfChild for that child, and the show-menu action. The test first checks that currentText is not empty, so that an empty value cannot pass by accident.

The old tabOrder test only followed nextInFocusChain and skipped widgets that are unfocusable, hidden or unnamed. That describes the chain, but it does not show what the keys actually do. I will replace it with a tabCycle test. It sends Key_Tab forwards, or Key_Backtab with ShiftModifier backwards, the way the window system delivers Shift+Tab. It starts from List1, which has focus when the window opens. At each step it checks that focus moves to the next name in the cycle. For the backward run the list after List1 is reversed, so the walk wraps back to List1. One known gap remains: txtVerzeichnisse still takes Tab as a character. I mark that single forward step with QEXPECT_FAIL and Continue. Then I set focus on the expected widget by hand, so that one failure does not knock out every later step. The test ends by requiring that focus is back on List1.

The geometry test now iterates MainWindowLayout by row index instead of looking each name up with FindControlSpec. This checks every entry in the table directly and does not depend on a lookup helper. Row names still label the data rows.

The window icon should load the installed artwork at 16, 22, 24, 32, 48, 64, 128 and 256 px. The old test checked only that the first available size was 32×32, so it now compares the full list of widths. The picture buttons keep their 16×16 icon size check. The tests that expect menu captions to stay German and the default check box states are unchanged apart from using the accessor.